Clients that share one curl transport also share the library's fixed cap of 32 connections per host. A client with slow calls can take every connection and stall another client's quick calls. Each client should get its own connections by default, and the transport's overall total should be bounded and configurable.

Right now the CurlTransport constructor fills CurlSettings with the user agent, the size limits and a shared ReplyBudget. Nothing divides connections among requests, so every request through one transport competes for the same per-host connections. Requests will now carry an optional ConnectionPool and clients will default to one of their own. The transport therefore needs two pools. The first is a transport-wide share built from options.connectionLimits, which caps all requests together whatever their pool. The second is a default pool for requests that name none. I keep the default pool separate from the transport share so that the overall cap can be set higher than one client's limits.

ConnectionPool probably throws std::invalid_argument when its limits are not positive. I catch that and rethrow with a CurlTransport-specific message, matching how the constructor already rejects a bad userAgent. The transfer code still needs a look to make sure it actually consults pool() and transportShare(). A test should check that a transport with ConnectionLimits{32, 128} lets quick calls finish while held calls occupy the first client's connections. It should also check that zero limits throw.